The usage text for orvanta-cli advertises `--library FILE` in the global options line, as if every command accepted it. It only matters to the library catalogue. The help should say where `--library FILE` is accepted: after "library" or before any command. That way users aren't misled about which commands it affects.

The kUsage string currently lists `[--library FILE]` beside `--work-folder` and `--no-trash` in the top usage line. The Library section then just says "--library FILE names another." That reads as though the option is a general global flag. It only selects the SQLite catalogue file that replaces the default "library.sqlite3" in the user's data folder, so it really belongs to the library statements. I'll drop it from the top usage line and spell out in the Library paragraph that it may come after "library" or before any command. I'll keep the rest of the wrapping and wording intact.

This is a documentation fix. I still need to check that the argument parser actually accepts `--library` in both places, before the command and right after "library". If it doesn't, the parser has to change too. A test should feed `--library FILE` in each position and confirm the chosen file is used. Any test that compares the help output against a stored copy will need updating.